Runtime errors across the VBScript interpreter are raised with bare numeric codes such as 9, 13, 424, 450, 500 and 501. Nothing ties these magic numbers to their meaning. A reader can't tell "Type mismatch" from "Object required" without memorizing the table, and a typo raises a silently wrong error. The same numbers are repeated in the evaluator, the builtins, the engine front end and the HRESULT mapping. I want every raise site to name the error it means, with the numbers and messages scripts observe through Err.Number and Err.Description unchanged.

Right now the evaluator raises errors with raise(int32_t) and raiseNamed(int32_t, name), and both construct Error(n) directly. Call sites pass literals. Subscript faults pass 9, type faults pass 13, object faults pass 424, bad argument counts pass 450, unknown names pass 500 and bad assignments pass 501. There are a few rarer ones too: 10 for a locked array, 28 for stack exhaustion, 51 as the internal fallback in BinaryExpr::apply, 92 and 94 in ForStmt, 1040 for an unusable For variable, 451 for For Each, and 506 for New on an unknown class. Some catch handlers also compare e.number against literals. MemberExpr::call checks for 450 to fall back to a PropertyGet, and caseCompare checks for 13 to retry without literal typing. Block::outOfMemory builds Error(7) by hand. The same habit shows up in other places: the builtins library, the Engine front end, and the HRESULT-to-VBScript mapping table.

The fix I want is a named enumeration, VbsError, whose values are the existing VBScript numbers, plus a factory vbsError(VbsError) that builds the Error. A scoped enum keeps the conversion to int explicit, so an untyped number can't slip into raise by accident. raise and raiseNamed change their parameter type. That means any call site still passing a literal stops compiling, which makes the compiler list everything I have to touch. I considered plain int constants or macros. They would leave raise(int32_t) able to accept any number, and the point is to make the error identity part of the type.

The factory matters because the message text lives elsewhere. The Engine constructor will register a text source with automation::setErrorTextSource that maps a number to errorText(n). So vbsError can probably fill in the standard description without this layer knowing the strings, and I'll check that it does. Error itself keeps an int32_t number. Comparisons in catch blocks therefore cast explicitly, as in e.number != int32_t(VbsError::WrongArgumentCount). Engine::setLanguage and addObject keep their custom descriptions and build Error(int32_t(...), text) directly.

Some edge cases need care. Conditional codes like p->isArray() ? 9 : 13, m.method ? 450 : 438, and the 500/506 choice in NewExpr::eval become conditionals over enum values, and both arms must have the same type. ForStmt stores error 92 through setErr instead of throwing, so that site becomes setErr(vbsError(...)). Block::outOfMemory still sets fatal, line and column after construction, so it only swaps how the Error is created. Every mapping has to preserve the exact number. For example, 5 becomes InvalidProcedureCall, 1040 becomes InvalidForVariable and 51 becomes InternalError. Each enumerator's value must match the literal it replaces.

Other files have to move with this. The builtins file uses raise(5), raise(6), raise(94) and raise(424) everywhere. The HRESULT table's number field changes type to VbsError. Engine code uses Error(7) for bad_alloc. Any remaining callers of raise with ints elsewhere in the project will surface at compile time.

Tests should pin the observable behavior. Err.Number for representative failures has to stay the same: subscript out of range, type mismatch, an undefined variable under Option Explicit, Set on a non-object, a wrong argument count, and an Erase on a locked array. The default descriptions, including the appended ": 'name'", also need coverage. Two more behaviors must keep working: the obj.Items(2) fallback that depends on catching 450, and the Select Case retry that depends on catching 13.